At low sample rates the strings crossover's fixed cutoff can land at or above Nyquist. The bilinear tangent then turns negative or infinite, and the filter becomes unstable. The crossover should stay stable at any sample rate, the same way the other bilinear filters do.

Today updateCoefficients computes g as math::tan(pi * cutoff / sampleRate) with no limit on the cutoff. The comment I'm adding puts the crossover at 2.5 kHz, which reaches Nyquist at rates under about 5.1 kHz. At that point pi*cutoff/sampleRate reaches pi/2. The tangent blows up there and goes negative past it, so h and the whole state-variable response go wrong. The other bilinear designs (the band-pass, the IIR coefficient helpers, the one-pole gFor, KeyVoice's tracked cutoffs) now pass their frequency through the shared belowNyquist helper. So I include its header and wrap the cutoff the same way. That keeps one definition of the ceiling rather than another hand-written 0.49 * rate here.

The clamp changes only g, and h through it. The stored cutoff and R2 stay as they are, so at normal rates the coefficients should come out bit-identical. A test should prepare the crossover at a rate below about 5.1 kHz and check that g is positive and finite and the output stays bounded. It should also confirm that at 44.1 kHz the coefficients are unchanged.